This test file, and several source and test files around it, do not follow the project's clang-format style. Many lines run past the column limit. The trailing comment on the first `cuitOf` constant is one column out of line with the comments under it. The continuation lines of the first `addHeader` call sit one column left of the opening brace. Any format check flags these files, and each later edit mixes real changes with whitespace noise. The files should be brought into line with the formatter's output, with no change to what the code or the tests do.

The test file already works, but its layout is not what clang-format produces under the project's configuration. Some lines are plainly too long. These include the `record` lambda that returns a second lambda with five reference parameters, the range-for loops over the button names and the edit-box names, the `EXPECT_EQ` that compares `panels.calls` with three `QStringLiteral(...).arg(...)` entries, and the single-line `for` that checks `rowsOfReturn(t, later)` over four tables. Others are within the limit but misaligned. The comment after `const Currency C` has one space too few to line up with the comments on `Other` and `None`. The inner braces of the first `addHeader` call hang one column short of the opening brace.

The cause is simple: this code does not match what the formatter produces. The other files in the same area show the same drift. They have a doubled blank line inside an anonymous namespace and after a function. They have long `placeButton` assignments, a recordset initializer list whose columns are not padded to line up and a tab-key initializer list that is not split at the column limit, and a long `ReturnForm` constructor signature and `addFilter` call. So I am reformatting the whole group at once, not only this file.

I will run clang-format with the project's existing configuration instead of fixing lines by hand. Hand edits would fix the worst lines and miss the subtler choices the tool makes. Those include putting `return` on its own line when the returned lambda will not fit after it, breaking a range-for after the colon, and padding the `buttons` array so its columns line up across both rows. If I hand-format and the tool later disagrees, the next person to touch the file gets a second whitespace-only change. Taking the tool's output as it stands keeps later diffs clean.

The risk in a pass like this is changing meaning by accident, so I need to check a few things. String literals must stay exactly as they are. That covers the expected rows such as "WNUEVARPB 1|%1|Nuñez SA|11|2012|0|1|2012-12-18|3" and the Spanish messages with "Nº" and "Recaudación". The formatter should only move whitespace between tokens, but the multi-line `CaptionStyle` literal in one of the other files is a case where the break point moves and the adjacent string pieces must still join into the same text. The lambdas' capture lists, the parameter types and the `<< button` / `<< t` diagnostics must come through untouched. It is also worth checking that lines with non-ASCII text are measured as the tool expects, so that a second run does nothing.

Nothing else needs to change. No identifiers, no includes, no logic. Every file in this pass should come out different only in whitespace and line breaks. Part of reviewing it is confirming that ignoring whitespace leaves nothing behind.

For verification, the existing tests are the thing to pin down. `EachButtonOpensItsFormWithTheSelectedReturn`, `EliminarDeletesTheReturnWithItsDeductionsAndPayments`, `WithoutATaxpayerOrAReturnTheButtonsSaySoAndDoNothing`, `ImportarOpensTheImportPanelOnTheSelectedReturn`, the retention-check cases and the rest should all build and pass with no assertion changes. A clang-format dry run with errors turned on should then report nothing for these files, and a second formatting run should make no change. No new test is needed, because behaviour is not meant to move.